The controller now clears whatever an earlier run left on the device when it connects: it disarms it, switches DMX off and empties its queue. It pings a quiet device and gives up on a silent one. With an audio clock, it streams the show in blocks as the device reports room. A cue whose trigger reply was lost can also end skipped with its outcome unknown. The pty tests still expect the old connect sequence and exact frame lists that stray pings and blocks would break. They should cover the new behaviour and stay deterministic.

The fake device behind the pty records every frame it gets and answers it through the current responder. The tests compare exact frame lists after waitFor/takeReceived. The connect test expects only a ping, DMX off (0x16 with 0x92000000) and the greeting (0x30). The audio tests compile the show, wait for three frames, throw them away and only then install a responder that answers triggers (0x14).

Three things in the controller now break this. First, connect sends a disarm (0x22) and a queue reset (0x10 with zero) before the greeting, so the connect test must expect five frames in that order. Second, the worker pings a device that has been quiet for a while. Those pings land in the recorded list at unpredictable points and ruin every exact comparison. Third, with the lookahead the show is no longer sent in one go. Blocks (0x12) go out whenever a start or a progress report gives room, so they interleave with the requests the tests care about.

For the pings, I make the fake device tell the connect handshake's ping from keep-alives. It tracks whether it has been greeted; a 0x30 sets that. A ping after that is answered as a healthy device would, counted (exposed as keepAlives), and not recorded. The ping before the greeting stays in the list, so the connect test still sees it. Filtering every ping would hide that first one, and making the worker's ping interval configurable would touch production code just for tests. One edge case still needs a look: the greeted flag never resets. If a test disconnects and reconnects on the same fake device, the second connect's first ping would be counted and not recorded.

For the blocks, I add fixture helpers that count and take only non-block frames: requestCount, waitForRequests and takeRequests. The trigger tests then assert on requests alone. Where a test needs to see a block, as when a progress report with room must provoke one, it keeps using the raw waitFor/takeReceived. Because blocks flow only when the device reports room, the responder has to be set before compiling, not after. Otherwise the show's first words never reach the device, and a trigger can release only a wait the device has. So answerTriggers installs a responder that gives room 8 (0x11) on every start, handles 0x14 through the given callback, and is healthy otherwise. compileAudioShow then compiles SHOW_AUDIO_CLOCK, waits until two blocks have arrived (one for the load's start, one for the reset's) and clears the list. That replaces the old wait for three frames.

The lost-reply test gets a new assertion. After the device is placed past the first cue because its trigger reply was lost, that cue must end CUE_SKIPPED with FLAG_OUTCOME_UNKNOWN, so the show can still finish. I take the cue pointer from cues().first() before connecting and poll its state with pumpUntil, since the state change arrives asynchronously.

The tests should pin down the exact connect order: ping, disarm, DMX off, queue emptied, greeting. They should show that a lost trigger reply never leads to a second 0x14 before the placement. They should show that a resync seeks back only before an executed cue. And they should show the skipped, outcome-unknown state of the first cue. None of these may depend on when keep-alives or blocks happen to arrive.